The web build has only one way to see the score folder in browser storage: take the tab lock, which also refreshes the folder. So a tab cannot get the latest scores written by another tab or before a reload unless it locks. We need a page call that refreshes the score folder from storage without taking the lock, so reads are current and do not block other tabs.

Right now the page bridge offers only pellmora_lock_scores and pellmora_unlock_scores, and the header comment says the score file is taken with a lock held by one tab at a time and read afresh from storage. WebHost::Run wraps its first-start check in LockScores/UnlockScores. StoreWrittenFiles did a lock/unlock round after every event in which a handler wrote something, just to store what it wrote. The host is moving to a FolderLock scope plus an EventDone hook on files_, and Run now checks files_.Exists before locking. That check is only useful if the folder it reads is current, so I want a way to refresh from storage without the lock.

I'll add an EM_ASYNC_JS pellmora_fetch_scores that awaits Module.pellmoraPage.fetchScores(), wrapped in FetchScores next to LockScores. I'm keeping it async like the lock calls, because the fetch itself is asynchronous. The JS page object needs a fetchScores method, and I still need to check where the file layer calls it, probably before an unlocked Exists or read. A test should show that a score another tab stored after this tab loaded is seen by this tab's next unlocked read.